Every customer picker window opens with a blank title, so the payment record form's search picker does not say what it lists, even though its screen is meant to be captioned "MasterPelanggan". The picker should be able to carry a window title of its own and keep the blank title when none is given. The hint line under the list and the long "Pilih, Enter Atau Dobel Klik" button caption should also use smaller type, so the text fits the space it has.

Right now the FormPilihPelanggan constructor always sets the window title to a single space, whatever the member. A member is described by AnggotaPilih, which already holds the object name, the table, the columns and the theme flag, so the caption belongs there too. I'll add a judul string that is empty by default. The constructor uses it when it is set and otherwise keeps the old single-space title, so the payment screen's picker and any other member that leaves judul empty looks the same as before. Keeping the caption in the description fits how the header comment tells members to configure themselves, and it avoids needing a subclass just to call setWindowTitle. The header comment should say that the member gives a caption, and its examples should list "MasterPelanggan" for the record form's search picker.

Two small font fixes go along with this. Label2 gets a 7.5-point MS Sans Serif font so the hint fits the 3975-twip width it is given. CmdPilih's caption font comes down to 8 points so the long caption fits in 2415 twips with the substitute font. The button keeps its own font family; I only change the point size of its captionFont. In the picker test, the member for the record form sets judul to "MasterPelanggan", and the test checks that windowTitle() equals that text, next to the column count it already checks.